CreateFileA decides what to do by looking up the path first and opening it afterwards. If another process creates or deletes the file in between, a plain OPEN_ALWAYS or CREATE_ALWAYS call can fail with ERROR_FILE_EXISTS or a not-found error. A CREATE_ALWAYS open that asks only for read access also gets a handle that can write. The wanted behaviour is that the decisions and checks apply to the file actually opened, and that the handle carries only the access requested.

The OFSTRUCT path record should also not run plain ASCII paths through GBK conversion. The long lines in this file should be rewrapped to the project's narrower width.

Today CreateFileA calls stat on the Linux path and bases everything on that snapshot. It rejects directories, CREATE_NEW on an existing file, missing files for OPEN_EXISTING and TRUNCATE_EXISTING, and writes or truncation of read-only files. Only then does it open, adding O_CREAT | O_EXCL when the stat said the file was absent. The gap between the two calls is the problem. If the file appears in that window, the exclusive create fails with EEXIST, and an OPEN_ALWAYS caller gets ERROR_FILE_EXISTS. If the file vanishes, the plain open fails with ENOENT, even though the disposition allowed creation. The directory and read-only checks also describe a path, not the descriptor we end up holding.

I want the open itself to answer the question of whether the file exists. For every disposition except CREATE_NEW, I first open without creation flags. Write access is requested when the caller writes or the disposition truncates. Any failure other than ENOENT is reported through ErrorFromErrno. ENOENT becomes ERROR_FILE_NOT_FOUND for OPEN_EXISTING and TRUNCATE_EXISTING. For the remaining dispositions it falls through to an exclusive create with the requested mode, and a `created` flag records that we made the file. CREATE_NEW goes straight to the exclusive create, so EEXIST still maps to ERROR_FILE_EXISTS.

Once I hold a descriptor, I run the checks on it in the old order. First I fstat it. A directory is refused with ERROR_ACCESS_DENIED, and so is write or truncation of an existing read-only file. Then the share mode is marked, and only after that is an existing file truncated. That keeps the existing promise that a denied open changes nothing. I gather the first refusal into one error value and handle cleanup in one place: close the descriptor and, only if we created it, unlink the path. That way we never remove a file someone else owns. ERROR_ALREADY_EXISTS for CREATE_ALWAYS and OPEN_ALWAYS then follows from `!created`, not from a stale stat.

The handle's access also changes. Until now the FileObject was built with `write || truncate`, so CREATE_ALWAYS on an existing file with GENERIC_READ alone produced a writable handle. Truncation is something the open does, not a right the caller asked for. The descriptor still needs write access to ftruncate, but the FileObject should record plain `write`, so WriteFile on such a handle is refused.

FillOpenFileRecord converts the absolute path to GBK for szPathName. ASCII is the same bytes in GBK, so I keep pure-ASCII paths as they are and convert only the rest. This uses std::all_of, so I need to check that the algorithm header is included. The other edits in this file are line wrapping to the narrower width the project is moving to, in ReadFile, WriteFile, SetFilePointer and the CreateFileA condition. They change no behaviour. The callers reformatted alongside, such as TFileStream, keep calling CreateFileA the same way.

Tests should pin down several cases. CREATE_ALWAYS with read-only access on an existing file truncates it, yet WriteFile on the handle fails. OPEN_ALWAYS reports ERROR_ALREADY_EXISTS on an existing file and ERROR_SUCCESS on a new one. CREATE_NEW on an existing file gives ERROR_FILE_EXISTS. OPEN_EXISTING and TRUNCATE_EXISTING on a missing file give ERROR_FILE_NOT_FOUND. A directory opened for reading gives ERROR_ACCESS_DENIED. A share-mode conflict leaves an existing file's content intact and leaves no file behind when we had just created it. For FillOpenFileRecord, an ASCII path should come back unchanged and a non-ASCII one converted.